The fake terminal helper used in the integration tests always sets _NET_WM_PID on its top-level window. Some real programs leave that property unset, and the terminal-focusing code now has to refuse such windows instead of trusting them while the session's processes still run. Today the tests cannot produce a window that names no process. The helper should be able to open its window without _NET_WM_PID on request, with the usage text and header comment saying so. Then the tests can check that such a window is never taken as the session's.

Right now fake_terminal always calls set_cardinal on the top-level window for _NET_WM_PID with its own getpid(), and it also sets WM_CLIENT_MACHINE from gethostname. The terminal code is moving from window_of_session to owned_by. The old function let a window with no pid count while the session's ancestors still ran. The new one counts a window only if pid_of gives a positive pid that is in the owners from window_owners. That rule needs a test, and the fake window must be able to lack the property. Otherwise that case cannot be reached in the integration tests.

I'll add a --no-pid option to the existing option loop. It sets a set_pid flag that starts true, and the _NET_WM_PID call is skipped when the flag is false. An environment variable or a separate binary would also work, but the loop already handles --windowid and --stdin the same way, and the default behaviour stays as it is for current callers. WM_CLIENT_MACHINE still gets set either way, so only the missing-pid case changes. The option can sit anywhere before "--" in any order, just like the others. The usage message printed under the argc < 4 check must list the new flag, and so must the header comment that documents the options.

Tests that use this should start a session under fake_terminal with --no-pid and check that focusing does not activate that window. That should hold even with --windowid exported, because a WINDOWID pointing at a window that names no process must not count. The tests should also confirm the normal pid-bearing window is still found as before. Callers that build command lines for fake_terminal probably need a look to pass the flag where wanted.